At kiosk start-up, the popup window and the sandbox window are built straight away. Each one's browser starts its own web process before the kiosk has shown its first page, for a popup or download that may never come. Each window should be created only when something first needs it, and created only once.

DecideNewWindow reads the popup and sandbox pointers from AppForms() and decides up front whether each one is usable. If the windows are no longer built at start-up, those pointers stay null until something loads them. The decision would then always find them unusable, and new windows would never get a target. So I am moving the lookup into each lambda and going through PopupWindow() and SandboxWindow(), which run the loader the first time they are called. That way a blocked popup loads only the sandbox, and an allowed popup loads only the popup. The popup is shown only once it exists. I am not calling both accessors at the top, because that would create both windows on the first new-window event.

The same change is needed elsewhere. The popup's own NewWindow2, the context-menu and open-menu sandbox commands, and the download manager all need to use the accessors. Tear-down should keep reading the raw pointers, so it never creates a window just to unload it. A test should check that each loader runs once and only on demand. It should also check that the blocked and shown cases target the right control and that unloading triggers no loads.